When a distribution archive holds names that cannot all be made under the target folder, unpacking fails with a misleading error. This happens when a name is longer than the file system accepts, or when one path is a file in one entry and a folder in another. Users are told about disk space or permissions, when the fault lies with the archive. Such archives should be refused whole, before anything is written, with an error that names the offending entry and the kind of problem. That way the user can tell the distribution server's maintainer to fix the file. Separately, extracting a single link entry on its own should be refused, just as extracting everything already refuses links.

ExtractAll already refuses an archive whole before writing anything when an entry has an absolute path, a ".." segment or a link, or when the archive does not fit the free space (EZipNoSpace). It does not check whether the names themselves can be created. A name over the file system's name limit, or a path that is both a file and a folder, therefore fails partway through writing. That failure surfaces as an ordinary OS error, and the caller cannot tell it apart from a disk or rights problem. There is a subtle trap here: each file is written first under a temporary name beside its place, "<name>.XXXXXX" plus the temp suffix. A name that fits the limit on its own can still overflow once those bytes are added.

I want a dedicated exception class, EZipEntryName, derived from EZipException. It carries a TProblem (TooLong or FileAndFolder) and the entry concerned: the archived name for TooLong, and the conflicting path for FileAndFolder. Callers can then switch on the problem rather than parse messages, and the front end can show its own text telling the user to contact whoever runs the distribution server. The checks run over the planned entries before any write. Names are checked against pathconf's _PC_NAME_MAX for the root, with a file's last segment counted together with the temporary-name bytes. The whole path length is checked against PATH_MAX. For file/folder clashes, every folder prefix is collected and then each file path is looked up among them. Doing it this way also catches a folder entry "datos/" clashing with "./datos", and catches the conflict whichever entry comes first.

The ExtractAll and ExtractAt comments need updating. ExtractAt also has to refuse link entries; otherwise it writes the link target as text into an executable file. The tests should cover several cases. A 254-byte file name must be refused because of the temporary suffix. A too-long folder name and a too-long total path must be refused. Both orders of the file/folder clash must be refused, along with the folder-entry variant. Each case should check the problem, the entry, that the message contains "Refusing", and that nothing such as ok.txt was written.